Loading a text-recognition model currently finds out how many classes it scores by running it once on a blank square image and reading the size of the output's last dimension. That forces a full inference at load time even when the model already states its output shape. The class count should come from the shape the model declares for its output. A test run should happen only when the model leaves that last dimension to be decided at run time. Loading gets cheaper, and the behaviour stays the same for models whose class dimension is dynamic.

Today `class_count` builds a blank 1×3×side×side float tensor, calls `session.run` with `kOutputName`, and checks that the result has three dimensions before returning `shape[2]`. ONNX Runtime can report an output's declared shape without running anything. It does this through the session's output type info, which is cast to tensor type-and-shape info, then read for its dimension count and dimensions. The hand-written table of API slots in this header has no entries for the type-info steps of that path yet. I add `kSessionGetOutputCount` (31), `kSessionGetOutputTypeInfo` (34), `kSessionGetOutputName` (37), `kCastTypeInfoToTensorInfo` (55) and `kReleaseTypeInfo` (98). I also add the matching function-pointer aliases and a forward declaration of `OrtTypeInfo`. The slot numbers have to match the runtime's OrtApi layout exactly, because a wrong index calls the wrong function. They still need checking against the API version we request.

On the session side, `declared_output_shape` walks the outputs by index and compares each name, freeing every name with the allocator. For the matching output it holds the type info in a `TypeInfoPtr` so it gets released, and returns the dimensions. Dynamic dimensions come back as -1. If the cast yields no tensor info, the loop breaks and the function throws the same "no tensor output named" Error as a missing name does. `class_count` then uses the declared shape. If the shape has rank 3 but its last size is ≤ 0, it falls back to the old blank run. Otherwise it keeps the existing rank-3 check and returns `shape.back()`. I still run the model as a fallback instead of rejecting the dynamic case, so that models exported with a dynamic class axis keep loading.

Tests should cover several cases. A model with a static class dimension should give its class count without the fallback run. A model with a dynamic last dimension should still get its count from the blank run. A wrong rank should surface as the "instead of 3" error wrapped in `failure`. An unknown output name should throw.